Every event record carries five separate lists for recurrence: rules with their expansion plans, RDATEs with their period ends, and EXDATEs. Most events never repeat, so a large calendar pays for a pile of empty lists per record. Recurrence data should be held only by events that actually repeat, without changing which occurrences are produced or what the index stores and reloads.

Right now readEvent appends each RRULE's text and its RecurrenceRules::Plan straight into the record. collectTimes then fills record.rdates, record.rdateEnds and record.exdates. Each EventRecord therefore embeds all five QLists whether the event repeats or not. I want to group them in one struct that the record points to through a shared_ptr to const. The record holds it only when something is there, and EventRecord gets a repetition() accessor that returns a static empty set when the pointer is null. I prefer this to an optional member, which would still embed the full size in every record. The shared const pointer also keeps records cheap to copy.

In readEvent I build a local set through the RRULE loop and both collectTimes calls. I attach it only when it is not empty. An override still returns before any of this, as it does now. An event with only EXDATEs still gets a set, because isEmpty also checks exdates. repeats() stays as before: true only with rules or rdates. The index writer and reader, and expansion in expandFile, have to go through repetition() as well. A test should load real files cold and then warm from the index, and check that the events match, both near today and far from it.